The program's exit status today hides several failures. A command line whose option parameters don't match exits with status 1, like any other error, when it should exit with 2 as a usage error. A counterexample file that cannot be written gives no clear I/O message. Output that never reaches standard output, such as on a full disk or a closed pipe, still lets the run succeed. Scripts and CI rely on the exit status, so these cases must show up there.

Right now run_toplevel maps a Halt to its own status, every term::Error to status 1, bad_alloc to 1, and any other std::exception to its what() text with status 1. At the end it flushes term::out_stdout() and ignores whether that flush worked. So a failed write to stdout goes unnoticed, and a command-line parse error can't be told apart from a runtime error. For the usage case I look at the thrown term: if it dereferences to the atom kCmdLineParseError, the status is 2. The report text stays the usual uncaught-exception one. I add a catch for OutputError ahead of the std::exception catch, so its target and reason appear as "! I/O error: cannot write …". I don't know whether OutputError derives from std::exception, and putting it first is correct in either case.

For stdout, after the final flush I check out.error() and report the failure using strerror. A nonzero status from an earlier error wins; I only turn 0 into 1. report also has to fflush err, so the message still gets out when stdout is the broken stream. The tests should fix status 1 with the ENOSPC message for an OutputError on "counterexample", and status 2 with the uncaught-exception text for the parse-error atom.